Storage error messages are classified by scanning restic's raw error text. A bucket name or repository address in that text can contain words or numbers that trigger the wrong message. Bad bucket names and unreadable storage settings also need clear, user-facing sentences of their own.

Today the SetupMessages namespace in this header exposes userMessage, detectRegion, classifyProbeFailure and isNetworkFailure, which all work on restic's error text. userMessage lowercases the raw text and checks it for fragments. A repository location such as an s3: or scheme-qualified address carries the user's bucket name, so a bucket whose name contains a phrase like "password" or a status code could be reported as the wrong failure. I want a public helper that replaces every location word with "<location>" before any classification. The command-line code also needs it when it calls isNetworkFailure on a restic error's stderr, so it cannot stay internal to the implementation file.

I also declare two sentence functions here. One explains that a bucket name can never work, before any server is contacted. The other says the storage settings exist but cannot be read. Both the controller and the setup code need the same wording. userMessage should pass the invalid-name sentence through unchanged. Tests should check that a bucket named like an error keyword no longer changes the classification, that quoted locations are replaced, and that text around each location is kept.